In the warehouse module, a material type can be saved with a blank name. The type list is picked by that name, so a nameless type shows up as an empty entry nobody can identify. Saving a material type should be refused until it has a name, with a clear message naming the field "Наименование типа материала".

Today the warehouse TDM constructor takes DSetTipMater and DSetMaterials from the shared catalogue. It makes both editable under "TIPMATERIALS" and "MATERIALS" and sets a new-record handler that copies the type's KOD into the new material. Nothing checks the type's NAME, so an empty name goes straight through to the table. The orders data module is getting a setUpEntryRules step that uses zel::requireName on its reference lists, and that includes this same tipmaterials NAME with the same label. The warehouse should refuse the same thing with the same message. Otherwise a type whose name cannot be blank in one place can be saved blank in the other.

I'll use the shared rule from core/entry_rules.h on DSetTipMater and not write a local check inside a save handler. The rule and its message then live in one place. The material rows have no name rule here. I'm leaving that alone for now, and the materials' fields probably deserve their own look later. A test should check that posting a material type with an empty or whitespace-only name is refused with the labelled message and leaves the dataset editable, and that a named type saves normally.